The demo player currently creates and deletes the cell-shading ramp texture itself, even though only the scenes use it. Anything that builds scenes through the scene table without the player, such as the per-scene timeline test, gets no ramp. Scene setup and teardown should own that texture, so building the scenes is enough.

Today DemoPlayer::build calls createCellshadeTexture before constructScenes, and teardown deletes cellshadeTexture with glDeleteTextures and zeroes it before destroyScenes. The texture's lifetime therefore belongs to the player and not to the scenes that sample it. Any caller that walks the scene table directly, as the timeline test does, has to know to create the ramp as well. I am moving that pairing into constructScenes and destroyScenes. The scene table also moves under scenes/, so the player includes scenes/scene_table.h, and it no longer needs gfx/cellshade.h. The ramp code now sits next to the glow image in gfx/computed_textures. The order stays the same: the ramp is made before any scene constructs, and it is freed at the start of destruction.

Teardown still returns early when nothing was built, so the texture is never deleted twice. Zeroing cellshadeTexture after the delete keeps a rebuild clean. The test should check that a build followed by a teardown leaves no texture or display-list names in use, using something like a glNamesInUse count before and after. That count also catches a forgotten ramp, and repeated rebuilds that pile up names.